Starting a new workspace or resetting the simulation while a run is in progress does not stop the run first. The only place that ends a run properly, keeping a message box from the step answerable, is window close. New workspace and reset should end the run cleanly too.

Today closeEvent is the one place that stops a running simulation properly. It calls sim::RequestStop, then keeps calling QApplication::processEvents in 20 ms slices until sim::Running is false. The run only ends after its current step, and a message box that step shows waits for this thread to answer it, so a plain blocking wait could hang. NewWorkspaceAsked and ResetSimulationCmd go ahead without this. ResetSimulationCmd relies on SimulationWait and sim::Reset, which wait for the step, but nothing keeps events flowing for a pending message box. I am moving the loop into a free function in the ui namespace and declaring it in the header. closeEvent, NewWorkspaceAsked and ResetSimulationCmd will all call it. I am not putting it inside MaySetSceneAside, because that only decides about saving.

In closeEvent, sim::WaitUntilStopped still follows the call, as before. The function returns at once when nothing is running, so calling it on an idle simulation is harmless. In NewWorkspaceAsked it goes after the yes/no confirmation, so declining leaves the run untouched. A test should start a run whose step shows a message box, then ask for a new workspace or a reset. It should check that the box can still be answered, that the run stops, and that the interface never hangs.